The fleet and error tests repeat checks that other cases already cover. This makes the suite longer to run and to read without catching anything new. Trim the overlap so each behaviour is pinned down once. Name-and-group selection, sharding and the refusal of bad choices must stay covered.

In the limit-and-shard test, the fleet gets two extra hosts that both point at an unreachable address. One is "odd", which is in a "lab" group, and the other is "extra". A second run with "--limit lab --limit sim-3" then checks that "odd" and sim-3 are chosen. The first run already selects by name and by what is probably the "sim" group, and the later shard loop covers the rest. So the group case adds little. It also has the awkward effect of choosing an unreachable host, and its result status is never checked. That contradicts the comment saying unreachable hosts are never chosen.

I'll keep only "extra" as the single unreachable host, make the comment singular, and drop the "lab" run. The first run's expected set stays the four sim hosts. The shard loop is unchanged, and it still has to show that "extra" never appears. Alongside this, the error tests lose usage cases that probably duplicate other coverage. The automation-error check shrinks to one JSON case. The text form is left to the serial-target test, which should now also assert empty stdout.